The untextured models in the scenes get drawn while a texture is still bound, because loading a textured model leaves one bound. This likely tints their colours and costs rasterisation time in the software renderer. Draw these colour-only models with texturing off, and leave the rest of the frame as it is.

In scene8, drawModelSmoothColor(d.oasis) runs under whatever texture state the frame inherits. Loading a textured model leaves its texture bound, so the colour-only oasis is probably textured, or at least sampled, for no reason. That can wrongly modulate its colours. It also likely makes the software rasteriser do texture work per fragment. I want texturing off for just this one draw, and the previous state back afterwards, so later sprite drawing (the scroll) behaves as before.

A scoped guard, NeutralTextureOff from scenes/neutral_texture.h, wrapped in its own block around the single call, handles this. It restores the state even if the function later gains early returns. It also keeps each scene one line away from the fix, instead of pairing glDisable/glEnable calls by hand. Scenes 1, 2 and 4 need the same treatment. A test should check that the oasis renders in its vertex colours and that texturing is restored once the block ends.